Tools and tests that show a window modally through the editor cannot work headless. Today SWindow keeps only its content and drops its title and other construction arguments. It also has no way to be closed with notice to whoever is listening. Modal windows need a title a responder can see, and a close that fires the window-closed callback exactly once.

Right now SWindow::Construct only drops InArgs._Content into ChildSlot. Title, SupportsMaximize, SupportsMinimize, ClientSize and SizingRule from FArguments are thrown away. The new headless modal loop in FSlateApplication::AddModalWindow asks the modal responder using the window's title. It then closes any window still open when the responder returns. For that to work, the window has to keep its Title so GetTitle returns it. It also needs a real close path. So I copy those arguments into members in Construct and add RequestDestroyWindow.

RequestDestroyWindow has to be idempotent. The responder may already have closed the window by clicking one of its buttons before AddModalWindow makes its own unconditional close call. So I guard with bDestroyRequested and run OnWindowClosed only the first time, passing the window itself via StaticCastSharedRef of AsShared. The header needs those members and the delegate, and that still needs a look. A test should check two things: the title reaches the responder, and OnWindowClosed fires exactly once even when the window is closed twice.